The tax-rules tests no longer match the project's formatting style now that it uses a narrower line width. Many lines run past the limit: the regime loop, the estimate table rows, the designated initialisers, the calendar expectations and the expected КУДиР CSV text. Running the formatter over the tree therefore leaves this file dirty, and that noise gets mixed into real changes. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today, including the byte-exact expected CSV text.

This file holds the pure tax-rule tests. They cover the round trip of regime codes, the capped reduction of the "income" tax by contributions, the expense estimate with the minimum tax, the deadline calendar with weekend moves, and the byte-exact КУДиР CSV text. Much of it was written for a wider line width. With the narrower limit now in force, the formatter wants to rewrap a large share of these lines. The same reflow is happening across the other test files and the tax header, so this file should simply be brought in line by running the formatter over it. Nothing should be edited by hand.

The formatter chooses the shapes itself, and I accept them. The `for` over the four `TaxRegime` values breaks after the colon. The aggregate rows in the `cases` table move their last one or two fields onto a continuation line. The `UsnExpenseEstimate minimum` initialiser no longer fits on two lines, so it goes to one designated field per line. `ordinary` breaks after the opening brace instead. The long `EXPECT_EQ` calls on `taxCalendar` results break after `EXPECT_EQ(` and put the `QStringList` on its own indented block. I prefer this to adding clang-format off regions or hand-tuning, because the point is that the file survives a plain format run.

The part I watch closely is the expected CSV byte string in `KudirTextByteForByte`. It relies on adjacent string literals. The non-breaking space is written as the escape `\xC2\xA0`, and the digits that follow sit in a separate literal. That split is deliberate: a hex escape keeps swallowing hex digits, so `\xA0` directly followed by `234` inside one literal would not mean the same bytes. The formatter may move these literals onto separate lines, and that is fine. It must never merge them into one literal, and no one should "tidy" them together by hand.

The disclaimer sentence is long enough that it has to become two adjacent literals, split after "или ". I need to keep the trailing space inside the first literal so the concatenated text is identical. The BOM bytes, the semicolons, the escaped quotes around `брак` and the `\n` terminators all stay as they are.

Everything else stays the same: the `Case` values, the expected money amounts, the calendar titles and dates, the notes on `psn`, and the `kudir-2026-03.csv` file name. Apart from that one literal split, only whitespace and line breaks move. The companion files get the same treatment. In the header, the structs also gain explicit `{}` member initialisers. That change is default-initialisation only and should not alter any value these tests read. Still, I want to confirm that `Money{}` is the same zero that `Money()` gives in the expected-value columns.

No new test is needed. Checking this means building, confirming that every existing case in this file still passes unchanged, and above all that the byte-for-byte КУДиР comparisons still hold. After that, running the formatter again over the file should leave it untouched, which is the real acceptance criterion here.